The definition round-trip tests read an object's definition, drop the object, run the definition, and compare. They leave the shared fixture permanently altered: the re-created objects have new identities and different times. Other tests read the fixture's objects, their identities and times, so they can break depending on test order. The round-trip should leave the fixture exactly as it found it, and a test should fail if it does not.

Today `recreate` reads the text with `read`, runs `drop`, then runs the fetched text and checks that reading it again gives the same rows. The drop and re-create are committed. A re-created relation, routine or trigger gets a fresh oid, and probably fresh change times. Other tests in the suite read those through the `ctfix` schema, so whether they pass depends on whether a round-trip ran first. Dropping and recreating a fresh object for each test would avoid the problem, but the point is to round-trip the fixture's own definitions. So I wrap the drop, the re-create and the comparison in a BEGIN … ROLLBACK. PostgreSQL DDL is transactional, so this restores the catalog.

The edge case is an exception thrown midway, for example `exec` failing on the generated text. If that happens the transaction would stay open and poison every later statement on the connection. So I catch everything, roll back, and rethrow, and roll back on the normal path too. A gtest assertion failure inside the block does not throw; EXPECT_EQ just records the failure, so the rollback still runs. To pin the guarantee down, I snapshot the oids of the schema's classes, procs and triggers, ordered, before and after, and expect them equal. Any leak then shows up in this test itself, not as a confusing failure somewhere else. Triggers need a join through pg_class because pg_trigger has no namespace column.